The tools that make archives each carry their own copy of the logic for adding a member from disk. For a folder, add it with no data; for a file, open it, report an unreadable file, and otherwise encode its contents. The copy in the lane-parallel archive writer and the one in the pack builder have to be kept in step by hand. The lane also stores its sizes and first failure in loose fields that mirror the overall result. I want one shared way to add a member from a file, and the lane's bookkeeping in the same shape as the overall result. Behaviour should stay exactly as it is now.

Right now `Lane::Encode` branches on `input.member.directory`. For a folder it calls `writer.Add` with no source. For a file it opens an `os::InputFile`, wraps it in a `FileEncodeSource` and adds it. An open failure goes straight to `Failed` with `ReadError` and `open` set to true. `Builder::EncodeOne` does the same dance separately and shows "cannot be read." when the open fails. The lane keeps `failed`, `failedMember`, `status`, `openFailed`, `original` and `packed` as separate members. `WriteArchiveInLanes` then copies them into a `LaneResult` field by field.

I'll put the open-and-add sequence into one engine function next to `MemberFromFile`. It takes the writer, member, source path and optional `AddedMember*`, and returns the status. It also reports through an out-parameter whether the file failed to open. Callers need that flag, not just the status: the lane records `openFailed`, and the builder shows its own message, so a plain `ReadError` can't tell an open failure apart from a read error during encoding. The function has to clear the flag on every path, folders included, because the builder reads it unconditionally. Since the builder passes `nullptr` for `added`, that pointer must be allowed to be null; presumably `writer.Add` already accepts that.

In the lane, replacing the loose fields with a single `LaneResult result` lets the merge loop read `lane->result` directly. `result.ok` stands in for `!failed`. The merge still picks the failure with the smallest `failedMember` among lanes that failed, and it still sums sizes across all lanes; moving the sums after the failure check changes nothing. One behavioural detail needs care. Before, an open failure returned through `Failed` without checking `out.Stopped()`. Now it shares the non-`Ok` status path, so a lane that was already stopped by another lane's failure reports nothing of its own for an open failure too. That matches the stated rule in the comment, and another lane's earlier failure would win anyway unless this member sits earlier in the archive.

Tests should pin down three things. A missing source file in the lane writer still reports `ReadError` with `openFailed` set and the right member index. A folder member is added without touching the disk. The pack builder still shows its "cannot be read." message for an unopenable file. The `FileArchiveOutput` class is also dropping out of the shared header, so its remaining users probably need a look.